The fake Java used by the end-to-end tests cannot yet act like a command-line tool. It only records how it was started. That means nothing can check how the console launcher behaves as a tool. Tests need to see that Java's standard output and standard error reach the caller untouched, including text in any script. They need to see that piped standard input reaches Java. They also need to see that Ctrl+C pressed on the shared console gets to Java, and that the launcher lives on to wait for it. Each behaviour should be switched on separately through the environment, so existing tests keep working unchanged.

Right now the fake Java program collects facts into a Record: its arguments, the current directory, the startup title, the code page, and which paths exist. It saves that record to the file named by CORVANE_E2E_JAVA_RECORD and writes nothing to its own standard streams. The launcher side is gaining console-tool behaviour. The console launcher will leave standard output to Java and write on standard error through WriteConsoleW when it is a console. Through outliveConsoleInterrupts it will install a handler routine, not the NULL form of SetConsoleCtrlHandler, because the NULL form would be inherited and make Java ignore Ctrl+C. None of this can be tested end to end while the child stays silent and ignores its console.

I will add a single step, behaveAsATool, that runs after the record is filled and before it is saved, so anything it notes goes into the same record. The step is driven by four environment variables, and each does something only when it is set. The STDOUT and STDERR variables are read with _wgetenv, converted to UTF-8 with utf8FromWide, and written in binary mode so the CRT does no translation. That lets a test compare bytes exactly and pass non-Latin text through. ECHO copies stdin to stdout in binary until end of input, which shows that a pipe given to the launcher is inherited. The order matters and is fixed: stdout, then stderr, then echo, then the wait. The header comment states this order so tests can rely on it.

The Ctrl+C case needs care. The fake must install its own handler first and only then signal that it is ready, otherwise the test could send the event before anyone is listening. So it creates a manual-reset event, registers onConsoleEvent, and then creates the READY file. The test waits for that file before sending Ctrl+C. The wait gives up after 20 seconds so a lost event cannot hang the suite. The result is stored as "consoleEvent" with the value "ctrl-c" or "none". If the event or the handler cannot be set up, the fake exits with 94; if the ready file cannot be created, it exits with 95. These codes are kept apart from the record-save failure, which is 91. The handler answers only CTRL_C_EVENT and returns FALSE for everything else, so other events keep their default handling.

The tests built on this should check several things. Output and error bytes must arrive exactly, with no launcher traces unless -d is given. Echoed input must match what was sent. The record must show "ctrl-c" after an interrupt is sent on the shared console, and the launcher must still exit with Java's code rather than being killed. The fake's own includes also need fcntl.h and io.h for _setmode.